In the stock list form, a report font group with an empty size row is meant to give its column titles 10 points and its cells 8 points, when the report uses colours. Today the cells get 10 points as well, because the titles and the cells share one font per column. The cells should go back to 8 points and the titles stay at 10. A font the user picks for a column should still apply to both title and cells, and the save button should keep it.

The constructor builds one font per column in ColumnFonts. It starts from the grid's base font and applies the report font group. When the group's size is 0 and code_.colours is set, it forces 10 points. The comment there says the cells keep their 8, but nothing keeps them. gridsFilled takes ColumnFonts[c] into a local named cell and puts that same font on the header item and on every row of the column. So the cells end up at 10 points too.

I could set 8 points for the cells inside gridsFilled, but then it would have to know which groups had an empty size. It would also clash with a font the user picks through ChooseColumnFont. Instead I'll keep a second vector, CellFonts, next to ColumnFonts. It gets the same size and the base font as its default. For each group it starts as a copy of the group font. In the empty-size, colours case only, the title font gets 10 points and the cell font gets 8. gridsFilled then uses ColumnFonts for the header and CellFonts for the rows. Groups that do give a size still produce matching title and cell fonts. ChooseColumnFont sets both vectors to the chosen font, so a user's choice covers the whole column as it does now. Whatever code saves or reloads these fonts probably still needs a look, in case it should touch CellFonts too.

The test should clear group 4's text for report B1 and then build the form. Column 0 should have a 10-point title and an 8-point cell font. Column 1 should keep its own 9 points. The existing check that the save button keeps a chosen font should still pass.